Projecting a large collection is slower than it should be. Every call walks all polygons just to decide whether to fault, each small polygon is projected and reduced separately, and the depth sort runs on the calling thread with working memory private to the collection. Code that computes depths of its own cannot reuse that ordering and has to reproduce its tie and NaN rules by hand. Projection and ordering should scale with the worker pool. The results, the drawing order and the reported fault must stay exactly the same, whatever the pool size.

Today a projection starts with `check_projectable`, which loops over every polygon to find the lowest one with vertices but fewer than three columns, and it calls `require_4x4` for every polygon with vertices and a z column. Each polygon then goes through `project_polygon`. Up to `kParallelPointThreshold` vertices it takes `project_small_polygon`, with its own stack buffer and its own depth reduction. Larger ones go through the point-set path. The sort keeps its state in `detail::OrderScratch`, which holds vectors of keys and indices, and only the collection can use it.

The polygons never change after construction, so the fault scan is redundant work. I will record two indices when the collection is built: the first polygon with vertices, and the first with vertices but no z column (`size()` when there is none). The pre-check then costs nothing, still fires before any state is touched, and still names the lowest failing polygon, as the old loop did. The ordering moves into its own header, with the scratch as a reusable class. The collection holds that class instead of the detail struct, and other callers can order plain depth arrays by the same total order: NaN first, then descending depth, with +0.0 equal to -0.0 and ties by index. For the per-polygon loop I am grouping polygons into tasks and projecting runs of small polygons as one row table. That only works because polygon i+1 starts right where polygon i ends in the flat buffer, so I am writing that contiguity down on `PolygonSet` as a guarantee. Each task returns its smallest depth into `task_minima_`, found as a strict-less scan from +inf, so NaN is never picked and the first of equal values wins. The minimum therefore does not depend on how the work was split. I still need to check which consumer uses these minima.

`segment()` becomes inline with asserts, one on the index and one that the stored offsets stay within `segment_values_`. Callers iterate over it in hot loops, and a bad offset should trip an assert instead of reading past the end.

Tests should check several things. Outlines and depths must be bitwise identical to the per-polygon path, including mixed small and large polygons and polygons without vertices. The order should match a stable descending sort, with NaN and signed zeros handled as described, and stay the same across pool sizes. The first faulting polygon must be reported as before, with the collection left unchanged. Finally, an out-of-range `segment` index should assert.